On high-density and large windows the game looks soft. Everything is drawn into the 800x600 canvas and then scaled up to the window, so text and pictures get blurry. The canvas should be drawn at twice its resolution whenever the window is big enough, and pictures should use their "@2x" files where those exist. Several things must keep working as before: canvas coordinates, reading back canvas pixels, copying one frame of a picture, and mouse positions at any window size. Tests also need a way to open the window at a chosen size. The main loop needs a way to sleep until input arrives instead of spinning.

Today the drawing interface promises that every coordinate is a canvas pixel, and the canvas is always 800x600 device pixels, so Flip is the only thing that scales. GrabPixmap reads the canvas back with SDL_RenderReadPixels one-to-one. Code that wants one frame of a strip as a picture of its own locks that frame and copies its Pixmap. BuildDrainImage in the play effects does exactly this. That copy only works while texels equal canvas pixels. Once a picture may be loaded from its double-resolution twin, the locked pixels are no longer one canvas pixel each, and a fresh ImageFromPixmap would treat them as a picture twice the size.

My plan is a render scale of 1 or 2, chosen when the display opens. Scale 2 applies once the drawable is at least one and a half times the canvas. Canvas coordinates stay the public unit everywhere, and the device scale is hidden behind it. I will expose CanvasScale so callers and tests can see which scale is in use. I will add ImageFromFrame so a single frame can be lifted out while it keeps its source file and can load at either scale, instead of patching callers to multiply sizes. GrabPixmap keeps its contract of one pixel per canvas pixel by averaging each s-by-s block of device pixels. GrabFrame gives screenshots the full drawable resolution. SetWindowSize lets a window open at a chosen size, with 0 meaning the canvas size, which is what tests need. WaitForEvent lets an idle loop sleep until input arrives.

Edge cases I need to handle: a picture whose pixels the program edits should probably stay at scale 1. Cut cells must be sized in texels while the image is still sized in canvas pixels. The mouse mapping has to undo the letterbox and the fit factor regardless of render scale. Aspect ratios that fit poorly must be handled too, such as 900x1000, which fits at less than one and a half times and so stays at scale 1. The loader also needs to check whether an "@2x" file is readable.

A test should open headless displays at several window sizes. For each it should check CanvasScale, check that GrabFrame is 800 times the scale wide, and push mouse motion at the window pixel under the middle of a canvas pixel to confirm the event lands on that exact canvas pixel. The probes should include two opposite corners and the centre.